When the application starts while another program holds the discovery port, the bind failure is reported as expected. But after the port is freed and the user presses refresh and then search, no device is ever found. The search sends nothing, so devices that would answer stay silent and the list stays empty. A failed start-up bind should be a passing problem. Once the port is free, refresh and search should behave exactly as in a normal start, and no new error should be reported.

Today TMainForm::FormCreate calls btnRefreshNetCarClick first and only afterwards stores PrepareProbe() into ProbeBytes(). If the refresh fails because the port is taken, the part that fills the probe probably never runs, so ProbeBytes() stays empty. Every later btnSearchClick then sends an empty probe and nothing answers. The existing test misses this: it only checks that a later refresh makes UDPServerTask active. It also may inherit a filled probe from earlier tests.

The fix is to swap the two calls in FormCreate so the probe is prepared before any refresh. The probe does not depend on the socket, so the order is free. I prefer this to adding a fill-if-empty guard in the search path, because it keeps one place that builds the probe. A short comment should explain why the order matters, so nobody swaps it back. The other start-up failure, where there is no adapter, follows the same path and is covered by the same reorder.

The test needs to model a fresh process. It starts a lab device that replies with "after" and holds port 60000 on LabFinderIpA. It clears ProbeBytes() before Create(), so the failure shows up here. It keeps the single "already in use" report. Then it closes the holder, refreshes and searches. It asserts that the device logs one datagram from LabFinderIpA port 60000 with the text "~who has voip device?~". It also asserts that the list holds the device row with "after" and that reported still has exactly one entry.